Several test suites that damage fixture files (DamageReport, LossReport and ScanLoss) each carry their own copies of the same fixture plumbing. That is the skip when the fixtures folder is absent, the helper that writes a damaged copy of a fixture into a temporary folder, and, in two of them, helpers that list a table or save the checked objects and return the log lines that step added. Because the copies are identical, a fix to one can silently miss the others. The suites should share one definition of this behaviour, and every test should behave exactly as it does today.

In DamageReport, each of these suites derives straight from ::testing::Test and redefines the same members. SetUp skips with GTEST_SKIP when FixturesDir() is empty. DamagedCopy reads a fixture, applies the damage callback, writes the result under a TempDir member named dir, and returns the path. List clicks a table's item under the "Tables" root, waits for the worker, and returns the log lines added after the click. Save makes a folder with the given name in dir, queues it as the folder answer, issues ID_SAVE_DATA, waits, and returns the new log lines. LossReport carries the same four pieces word for word. ScanLoss carries the SetUp and DamagedCopy parts along with dir. The problem is duplication, not a bug.

I'll move these pieces into one fixture base class in a header of its own, controller/DamagedFixtureTest.h, and have each suite derive from DamagedFixtureTest. Each suite keeps only what is its own. For DamageReport that is the static Has helper. LossReport keeps Count and its loss-text builder, and ScanLoss keeps its row-reading helpers. A free helper function wouldn't work as well, because DamagedCopy and Save need the per-test TempDir, and SetUp has to skip the test, which calls for a fixture base. Putting SetUp, dir, DamagedCopy, List and Save in the base, as protected members, keeps every call site unchanged.

Some details need care. Bodies in the derived classes use dir directly, so the base has to expose it under that same name and keep it protected. List stays static. Save stays non-static because it uses dir. Gtest skipping has to survive the move: because the base owns SetUp, a derived class that later defines its own SetUp must call the base one, or the skip is lost. None of these three suites overrides SetUp after the move. ScanLoss never had List or Save, and inheriting them does no harm. The includes matter too. The base header has to bring in <functional>, <filesystem>, the RecoveryRoad header and the writer-test support that defines TempDir, ReadWholeFile and WriteWholeFile. ScanLoss sits next to the header, so it includes "DamagedFixtureTest.h". The other two use the "controller/" prefix.

Beyond the header, other test files in the project probably carry the same copied helpers. I'll search for DamagedCopy to find them and convert them too, so the duplication ends completely. The build may also need the new header listed wherever test sources are declared, which is worth a check. While I'm in DamageReport I'll also rewrap one long EXPECT_EQ on the "Found … tables, 0 saved queries and 0 relationships." line to match the formatter. The expected text stays the same.

No new test is needed, because behaviour must not change. Success means the existing suites compile against the base and pass exactly as before. When the fixtures folder is missing they should still skip rather than fail. The log-line slices returned by List and Save should still start right after the lines that were present before the action.